Under width folding, a UTF-8 list and a list in the locale's bytes can give two groups whose written lines are the same bytes. In sorted and by-count output, those tied groups come out in an unspecified order. They should follow the order of their first copies, so the output is deterministic and matches across in-memory and piecewise runs.

ModelRun orders the written groups with std::sort, using byBytes for Sorted and copies-then-byBytes for Count. Groups are numbered in the order of their first copies, and written starts in that numbering. But std::sort is not stable. Two groups whose written lines are the same bytes compare equal, so their relative order is arbitrary. The same bytes cannot arise within one encoding. They do arise when lists fold apart: a full-width letter in a UTF-8 list and the same bytes read as other characters in a GBK one.

Because written already holds the first-copy order, switching both sorts to std::stable_sort gives the wanted tie-break. I do not need to compare group numbers explicitly. First and Last do not change. The real engine needs the same rule: texts that may tie should take the order of their first copies, and the merge of pieces should tie-break on place. A test should use a UTF-8 list and a bytes list with the same lines under fold-width, with either list first. It should include tied counts and untied ones, and cover both Sorted and Count. It should check that output from pieces, at several thread counts and budgets, matches the in-memory output.